The alarm history export pairs each alarm raise with the clear that followed it, but that pairing exists only inside the history JSON writer. The new commissioning HTML report needs the same raise/clear spells. Make that pairing reusable so both outputs agree on every alarm episode.

Today AlarmHistoryJson builds its own local Spell struct. It walks alarms.History() and keeps a per-rule optional index of the currently open spell. A raise opens a new spell and replaces any open one for that rule. A clear closes the open spell, and a clear with no open spell is ignored. The HTML report would need the same walk, and copying it risks the two outputs drifting apart. I'm moving it next to AlarmEngine as a free function, AlarmSpells, which returns a vector of a public AlarmSpell struct with the same three members: Rule, Raised, and an optional Cleared. I'm not putting this on AlarmEngine as a method, because it only reads Rules() and History().

The JSON writer's loop over spells keeps the same order and fields, so its output should not change. Tests should check several things: a spell that is still open has no Cleared, a clear without a prior raise is dropped, and two raises in a row leave the first spell uncleared. They should also check that spells come out oldest raise first, as the header comment promises. The report file still needs a look to confirm it uses AlarmSpells.